Two problems come up when working with the shortlist. First, importing a large file, say one of 16 MB, freezes the whole workbench until the import finishes, and there is no way to stop it. The import should run while the window stays responsive, show that it is working, and offer a cancel. A cancelled import should change nothing and show no message. Second, pasting a very long note into the note column is accepted without any check. Notes should stop at 10,000 characters and say so at the point of editing. The cut must never split a character in half.

Today the import command reads the chosen file right away, inside the click handler. The existing test in exportAndImport_bothFormats relies on that: it clicks "导入…" and immediately compares the shortlist's first column, the note of the first row, or the count of messages. This works only because nothing else can happen before the click returns. With a file of many megabytes the same path keeps the event loop busy for the whole read and parse. The user sees a frozen window and has nothing to press. The note editor has a similar gap: whatever goes into the line edit ends up in the note. A paste of tens of thousands of characters is stored as it is, and that probably pushes the shortlist file toward its size ceiling.

For import, I will move the reading off the GUI thread and report back when it finishes. The window gets a progress bar and a cancel button that are visible only while an import runs. The alternative the code suggests is a modal progress dialog around the synchronous read, pumping events. That would still tie the work to the GUI thread and invite re-entrancy through the pumped events. Running the read beside the window and reporting back is cleaner. Cancelling must discard the result entirely: the list keeps its rows and no message appears.

Because the result now arrives later, every existing assertion right after clicking import has to wait. The three places in exportAndImport_bothFormats become QTRY_COMPARE: the imported names, the row count before reading the note, and the message count for the refused binary file. The assertions that follow can stay as plain checks once the wait has passed.

The new import test needs a file that is large but cheap to build and that parses to nothing. A UTF-8 byte-order mark and a "姓名" header, followed by newlines up to 16 MB, fits that. The test checks that the progress bar is hidden at first and shown right after the click. It then presses cancel, waits for the bar to hide, and checks that there are no messages and the one typed name is still the only row. A second run is left to finish. It should end in exactly one message, "文件里没有名字，没有导入任何名字。", with the bar hidden again. The timeout is generous at 60 seconds, since this is a full parse on a test machine. Finding the widgets by object name means I must set those names on the bar and the button.

For the note, I want the limit in the editor itself, so a paste is cut on insert and the user learns why through a tooltip. The text is "备注最多 10,000 个字，多出的部分没有写进去。". A blocking dialog would be the wrong tool here, so the test also asserts that no message was raised. The tricky case is a UTF-16 surrogate pair across the limit. 9,999 BMP characters followed by "𠀀" makes 10,001 units, and cutting at 10,000 would leave a lone high surrogate. The cut must step back to 9,999 units. A data-driven test pins down both that case and a plain 20,000-character paste that keeps 10,000.

The editor test opens the note with F2 and takes the focused QLineEdit. It inserts the text the way a paste does, reads the tooltip, commits with Return, and waits for the model's EditRole to equal the first "kept" units of the pasted text. Waiting rather than comparing at once leaves room for the store to write the change a moment later. I also need the QProgressBar include for the import test.